The test fixtures always build a demo installation with the default interface code page. That means the form's behaviour under a non-Chinese interface cannot be tested: English program names, English fallback captions, and dialog buttons named by the platform. Tests need to choose the interface code page so the English interface can be covered.

Today Installation takes only a computer name and a port. It copies those into demo::TDemoOptions before calling CreateDemoInstallation. FormFixture forwards just the address and port. So every test installation gets whatever UI code page TDemoOptions defaults to, presumably the Chinese one. The form's code-page-dependent paths cannot be reached from a test. TDemoOptions already appears to carry a UICodePage field, so the simplest fix is to pass it through rather than mutate the installation after it is created.

I'll add a trailing uiCodePage parameter to both constructors, defaulting to "936". Existing callers then keep their current behaviour without edits. FormFixture hands the value to Installation, which sets o.UICodePage. A test with "437" should pin down several things: UICodePage() reports "437", FProgramName takes the English name from the ADMMB row, and Sys009 yields the English fallback. It should also check that a message dialog's buttons carry no Chinese "是" caption while still numbering three.